Screen readers and other accessibility clients get nothing useful from the property grid today. They cannot tell that the grid holds rows, or learn each row's caption, value and description. Password-masked values need to come through masked, not as plain text. The grid should look like a table to these clients, with each row as its own object. It should answer whether a client asks the control directly or reaches it through its window.

Right now the grid's list-box view is a plain CListBox subclass. It offers no IAccessible of its own, so a client probably gets only the generic list-box proxy, which knows nothing about our owner-drawn rows, captions or masked values. I want the view to be the table and each CKLVPropertyGridItem to be a row object, so both take on the shared CKLVAccessible base. The alternative is to answer everything from the view using child ids, but that puts every row's name, value, description, selection and hit testing into one place. Giving each item its own object keeps per-row answers next to the data. The view then answers its own name, role and state, counts children, hands out row dispatches, and does location and hit testing across rows.

On the view I override GetAccessibleTarget, GetInterface, parent, child count, child, name, role, state, location and hit test. Child ids count from 1, so a bad id such as a negative one must return E_INVALIDARG. A row answers only for itself, and any child id on a row is E_INVALIDARG. The view handles WM_GETOBJECT for OBJID_CLIENT through LresultFromObject, so window-based clients get the same object. A test should check the table's name and child count, a row's name, masked value, description and ROLE_SYSTEM_ROW, the rejection of invalid ids, and the WM_GETOBJECT round trip.